The fish order bubble images (the three order bubbles and the pof bubble) can only be loaded from inside the fish drawing file, lazily on the first draw. Other code needs to be able to trigger that load itself, for example ahead of time, without duplicating the loading logic or the image paths.

Today `loadorderimages` sits in the file's anonymous namespace next to `bubblering` and the token helpers, so it has internal linkage. Only `drawfish` calls it, on every draw. It returns early once `foimg.loaded` is set. Otherwise it marks the flag and loads `orderbubble[1..3]` and `pofbubble` through `loadimg`. Nothing outside this translation unit can reach it, so the load can only happen on the first `drawfish`.

The simplest fix is to move the function out of the anonymous namespace, unchanged, so that it gets external linkage. It keeps its comment and sits just before `drawfish`. A separate public wrapper would add nothing, since the `foimg.loaded` guard already makes repeated calls cheap and idempotent. `drawfish` can keep calling it as before. A matching declaration probably needs to go in whatever header the callers include, and I still need to check that nothing else defines a symbol with this name. A test should pin down two things: calling it before `drawfish` loads the images once, and later draws do not reload them.